The comment that explains why inputs are never replaced by outputs is split in two. The note that skipped inputs don't count sits apart, below the message constant, where it reads like a stray remark. The explanation should read as one clear comment, so a reader sees the whole rule in one place.

At present the comment above kInputNotReplaced opens with "Nor is any of the run's inputs replaced". That phrasing leans on the comment before it and is awkward on its own. The caveat about inputs the run skips as its own results comes after the constant, on a separate line, just before IsAnInput. Someone reading IsAnInput could take that parenthetical as describing the function, and someone reading the constant misses the caveat. I'll rewrite the lead comment so it stands alone: no input of the run is replaced by an output, whatever --overwrite says. I'll fold the skipped-inputs note into it as a parenthetical and drop the orphaned line.

This is a comment-only change. kInputNotReplaced, its message text, and IsAnInput stay exactly as they are, so nothing behaves differently and no new test is needed. Existing tests of the overwrite refusal should still pass. The nearby comments touched in other files are likewise only rewordings.